The test where a second stop signal ends the program during a blocked database call waits for the program to connect to a silent server in a clumsy way. The listener's check should be simple and instant, so the test's wait loop stays short.

Right now the test polls with `waitUntil` for up to 120 seconds. Each attempt calls `server.waitForCaller` with a 100 ms limit, stores the answer in a local `calling`, and asserts on it afterwards. `waitForCaller` runs its own deadline loop around `poll`, recomputes the time left, and retries on `EINTR`. The result is two nested timeouts and an extra variable. The outer `waitUntil` already provides the deadline, so the inner one adds nothing. The listener never accepts the connection, so once a caller is pending, POLLIN probably stays set.

I am replacing it with `hasCaller`, a zero-timeout `poll` that returns whether the fd is readable. This lets the test call it directly both in the wait and in the assertion that follows. A zero timeout does not block, so `EINTR` is probably no longer worth handling, and I read any error as no caller. The header comment gets updated, and the `<chrono>` and `<cerrno>` includes go. The test still has to fail with the captured output when the program ends before it connects.